Case-insensitive name comparison is slow. Symbol-table lookups and similar call sites compare names case-insensitively over and over, and every comparison builds two upper-cased copies of the strings first. The goal is that comparing two names without regard to case allocates nothing, while giving exactly the same answers as today: ASCII and Latin-1 letters fold, and nothing else does.

Today equalsNoCase checks that the sizes match and then returns toUpper(a) == toUpper(b). That makes two wstring allocations, each with a full pass over its string, even when the very first character already differs or the strings are identical. The folding rule lives only inside toUpper's loop. It maps a–z to A–Z and maps 0xE0–0xFE, except 0xF7, down by 0x20. So I can't compare character by character without copying that rule out.

My plan is to pull the per-character fold into a small helper in an anonymous namespace, upperOf. Then toUpper and a new per-character equalsNoCase both use it, and there is only one folding rule that cannot drift. The loop keeps the size check and skips the fold when two characters are already equal. It returns false at the first mismatch. Results must match the old version exactly. Tests should cover mixed ASCII case, Latin-1 pairs such as 0xE9 and 0xC9, the fact that 0xF7 and 0xD7 are not equal, unequal lengths, and empty strings.